Loading the show a second time in the same process doesn't reproduce the first run. Timeline position, show flags, random sequence, physics, landscape and traced-ball state carry over from whatever ran before. Every load should start the identical show from scratch, so repeated runs and tests are deterministic.

Right now loadShow takes a reference to the global timeline and goes straight into allocateSpheres. It never clears anything, so a second load, or a load after drawEveryWayOnce, inherits the previous timeline, showFlags, random generator position and any state held by the physics, landscape and traced-ball modules. That's why a reload can diverge from a cold start. I'll reset all of it at the very top of loadShow, before any setup reads it. The timeline and showFlags get value-initialised to fresh instances. The random generator, physics, landscape and traced ball each get a reset call owned by their own module, rather than having loadShow reach into their internals.

Those reset functions (resetShowRand, resetShowPhysics, resetLandscape, resetTracedBall) still have to be written or checked in their modules. That's also why the random and traced-ball headers need including here. allocateSpheres probably needs to cope with being called again. A test should load the show twice in one process and check the second run produces the same frames or state as the first. It should also check a load after drawEveryWay matches a plain load.